The Help menu in the main window is a dead end. Contents and Getting Started only say that help is not available yet, and About says the window is not available. Users should get the help contents, the getting-started topic and a real About window from these items. Separately, a change to the directories in the defaults dialog does not reach the worksheets' file trees until restart. It should take effect as soon as the dialog closes.

In createMenus, the Contents and Getting Started items call showHelpNotAvailable, which puts up an information ScreenMessage. About calls ShowWindowNotAvailable. Now that there is a help module I can include, Contents should call ShowHelpContents and Getting Started should call ShowHelpTopic with the "gettingstarted" topic. Neither needs `this`, so those lambdas capture nothing. About gets a member About1Click, declared in the header, as is an AboutForm accessor. It probably shows a TKXAboutForm that is created once and kept in m_aboutForm rather than rebuilt each time. That needs a look in the desktop source where About1Click is defined. Once no item uses showHelpNotAvailable, I delete it and its declaration. I keep a named handler for About because the window has state to hold, unlike the help calls.

Defaults1Click already restarts the lock timer whatever the dialog's result, because the lock time may have changed. SQLDir, TemplateDir and WizardDir may have changed the same way, so I call StartDirectoryWatch there too. It runs unconditionally, for the same reason as the lock timer. The new watcher has to start before the old one stops, so a change in between is not missed. A test should check that each Help item reaches the help call or the About form, that About opens one form again and again, and that after Defaults1Click the DirectoryWatcher watches the new directories.